Formatting is inconsistent across the sources and tests. Some files use a single space before trailing comments and different continuation indentation. Long call arguments are also wrapped differently from the rest of the codebase. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour, not whitespace.

The StringTable test OtherBackslashesAreKept currently wraps its parse call by breaking inside the QStringLiteral parentheses. The convention seen elsewhere is to break after the outer call's opening parenthesis and keep the literal whole on its own line. The same kind of drift appears in other files. One has trailing comments with a single space where two are wanted. Another has continuation lines aligned under the first operand rather than given a fixed indent. Probably the formatter configuration was tightened and these files were never reformatted.

I'm only moving line breaks and whitespace. The string literal's escapes must stay exactly as they are, because the test checks how backslashes survive parsing: the double backslash, the caret-at sequences, the trailing backslash and the backslash-q. Changing any character there would change what is tested. No behaviour changes, so the existing expectations on entries 900, 901 and 902 are the check: they should still pass unchanged.